When the tracked phase dips on a grid whose frequency is drifting, the cycles around the dip are handed to the power module with the last flagged frequency. That value can be a few tenths of a hertz stale, and the one-cycle RMS values of the phases that never dipped then move by about a quarter of a percent. On a steady grid this does no harm, but ramping grids are real. These unflagged cycles should carry a frequency close to the grid's actual one, so that the other phases' values stay within a few hundredths of a percent, and a test should hold that.

Right now, for each cycle k the tracker measures its frequency over a centred window of 2h+1 cycles, from crossing k−h to crossing k+h+1. A cycle is flagged only when h equals halfWindow and the settle conditions hold. If any of the four crossings it depends on is not trusted (the two window ends and its own two boundaries), the frequency is replaced by lastValidFrequency and the flag is cleared. Around a 100 ms dip of the reference, that applies to about fifteen cycles. All of them get the frequency of the last flagged cycle before the dip.

On a steady grid this is fine, and the existing dip test shows it: the other phases stay within 0.02 %. On a grid ramping by 1 Hz/s, the last flagged frequency is up to 0.3 Hz old by the end of that stretch. The module computes period values from the frequency it is given, so the untouched phases B and C move by about 0.24 %. The old rule, which let moved crossings through, was closer at about 0.06 %, so the present fix costs accuracy on ramps.

The fix is to treat the two kinds of untrusted crossing differently. If the cycle's own boundaries are trusted and only the window ends have moved, I still have good crossings nearer the cycle. I shrink the half-width g from h−1 downward until crossings k−g and k+g+1 are both trusted, then measure over that narrower window, clamped to minF and maxF like the full one. When g reaches 0 the window is the cycle itself, whose ends are trusted here, so the loop always ends. Because h is greater than 0 in this branch, starting at h−1 is valid. If one of the cycle's own boundaries has moved, no window centred on it can be trusted. In that case I carry the frequency of the cycle just handed out, previousCycleFrequency. This follows the ramp cycle by cycle instead of freezing at the last flagged value. Both cases keep the flag cleared, so the 10-second sums and the flagged cycles still rest only on trusted crossings.

One edge case is the start of a run. After an interruption the bridge begins with no previous cycle, so where the run starts I set previousCycleFrequency to lastValidFrequency. Every cycle handed out, flagged or not, then updates previousCycleFrequency. The header comment describing the rule for untrusted cycles needs rewriting to match, including why carrying the last flagged frequency is not good enough on a ramp.

For the tests, I pull the body of the steady-grid dip test into a helper, runDip. It takes a phase function, the nominal frequency, the depth, how many phases dip, and the dip's start and end. It returns the segments, the number of module values and the worst relative RMS error of the undipped phases. I size the module buffer to the whole signal rather than a 2-second ring, so the samples are written straight in with no modulo. The steady test then calls it with steady(nominal) and keeps its limits: flagged frequencies within 10 mHz, flagged edges on the grid's crossings, at most 25 unflagged segments, and RMS error below 0.0002.

The new test runs a ramp with phase 49.5t + 0.5t², which is 50.5 Hz at one second, with a 60 % dip on phase A alone. I start the dip at 1.0 s and again a quarter cycle later, to cover both a crossing and a peak at the dip's edge. It checks that flagged frequencies stay within 20 mHz of the ramp, that there are more than 150 module values, and that the other phases' RMS stays within 0.05 %. The last check is the one the current code fails at about 0.24 %.